Closing the main window asks whether to save the current settings for later use, but the only choices are Yes or No. A user who clicked close by mistake cannot back out: either way the window shuts. The close prompt should also offer Cancel, and choosing it, pressing Escape or dismissing the prompt should keep the window open without writing anything.

QtDialogs::ShowMessageBox maps Buttons::kOk to a lone Ok button and kYesNo to Yes and No. For kOk it returns Answer::kOk whatever was pressed. Otherwise it returns kYes only for Yes and kNo for anything else. There is no three-way box and no Cancel answer. I'm extending the Dialogs interface with Buttons::kYesNoCancel and Answer::kCancel rather than adding a separate method, because the close prompt only differs by one button. Here I build the button set for the new mode and switch on the pressed button. For kYesNoCancel I call setEscapeButton(QMessageBox::Cancel) so that Escape and the title bar's close both count as Cancel. The fallback when nothing recognised comes back is kOk for an Ok box, kCancel for a yes/no/cancel box and kNo for a yes/no box, so the existing yes/no behaviour stays the same.

Form_Unload has to return bool, and closeEvent must ignore the event when it returns false. The Cancel branch has to return before SaveConfiguration and before the slot names are written. The interface comment must also describe the new closing rule. For tests, the fake dialogs need an answer other than yes or no that maps to kCancel. Tests should pin down that close() then returns false, the window stays visible, and nothing is saved.